When a list is printed, every cell comes out on one line and is cut off at its column's edge. Long values lose their ends, and text that holds line breaks, such as notes, is squeezed onto a single line. Some printouts need the whole content of every cell. For those, a cell's text should break into lines within its column: at its own line breaks, between words, and inside a word that is wider than the column. Each row should be as tall as its tallest cell, and the page count should follow from that. The ordinary list printout must stay exactly as it is.

Today OnBeginPrinting fixes the page count as ListPageCount(m_nRowCount, m_nRowsPerPage). OnPrint then takes m_nRowsPerPage consecutive rows per page. Each row is m_nRowHeight tall plus one unit for the rule, and every cell is drawn with drawText using Qt::TextSingleLine and vertical centring. The ruling carries on in empty rows to the end of the page. Everything assumes that all rows have one height, so a row's position and a page's first row are simple arithmetic. That arithmetic is why content cannot grow.

I want an opt-in mode, a protected flag that a subclass sets, and I leave the current path untouched when it is off. With the flag on, the page count is no longer arithmetic. The print framework needs the maximum page before any page is drawn, so I plan the pages in OnBeginPrinting. For each row I take the line count of its tallest cell and set the row height to lines times m_cyContent plus 4. I record the first row of each page in m_pageFirstRow and the heights in m_rowHeights, then set the page count to the number of planned pages. The room on a page is m_nRowsPerPage times (m_nRowHeight + 1). That keeps the header, footer and body geometry that the existing code already computed, and it avoids re-deriving the page layout.

For measuring and drawing I use QTextLayout rather than drawText with word-wrap flags. The reason is that I need the line count and the drawing to agree exactly, with each line placed m_cyContent below the one before, and I want WrapAtWordBoundaryOrAnywhere so a single overlong word still breaks. One helper lays out the lines, and both CellLineCount and DrawWrappedCell call it. CR LF, CR and LF each become a QChar::LineSeparator, so the cell stays one paragraph with forced line breaks. The column's alignment still comes from ColumnAlignment, and the drawing is clipped to the cell. A cheap path skips the layout when the text has no line break and its advance fits the width, because most cells are like that.

There are several edge cases. A row taller than a whole page would never fit anywhere, so I cap its height at room minus 1 and let it be cut at the page's end. A page break happens only when used is above 0, so every page takes at least one row and the planning always moves forward. m_pageFirstRow starts as {0}, so an empty list still yields one page. In OnPrint, a page number beyond the plan maps to first and end equal to m_nRowCount, which draws only ruling. The line width passed to layout is clamped to at least 1 for degenerate columns, and the line count is at least 1.

OnPrint's loop changes from a fixed row count to filling room. Real rows use their own height from RowHeight, which falls back to m_nRowHeight when the flag is off or the index is out of range. After the real rows, empty one-line rows continue while they fit. With the flag off, this should give the same page content as before as long as room is unchanged. The header needs the flag, the two vectors and the four private helpers declared, and this file needs the QTextLayout include.

Tests should print to PDF and read word boxes with pdftotext -bbox through a PdfWords helper. They should check that the words of a long cell stay inside their column's x range and sit on successive lines. They should also check that explicit line breaks start new lines, that a word wider than its column is broken, and that the page count grows when rows grow. The unwrapped printout should keep one line per row and its old page count.